Opening the order registry list is slow once it holds many rows, on the order of 100 000, because every value goes through the general database layer. The list should load faster. It must still show exactly what opening a single row shows, for every row. That includes rows written by other programs or by hand, whose cells may hold integers, reals, text, blobs or NULL in any column. No field may differ between the two paths: not a date, not a rounded cost, not a currency, not a name. Otherwise the list and the row editor would disagree.

Today both the list and the single-row read build a TRegRow through rowFromQuery, which takes each column from a QSqlQuery as a QVariant. The date is the first ten characters of the text, parsed as an ISO date. The cost is rounded from toDouble, and the currency comes from toInt. Everything passes through Qt's SQLite driver, which converts every text to UTF-16 and keeps its own row cache. For a list of 100 000 rows, that overhead is where the time goes.

My plan is to read the list's rows straight through SQLite's statement API when the connection's driver handle is a sqlite3*. If the connection is not SQLite, or anything fails, the list falls back to the driver, which then reports the error. I will split the conversion out of rowFromQuery into rowFromValues, which works on an array of the eleven selected values. Both paths then share one mapping from values to fields. The direct reader only has to produce each QVariant the way the Qt driver would for each storage class.

That last point is the real risk. A faster path is only acceptable if no value changes. An integer in a text column, such as Customer 12, has to read as "12". A blob holding UTF-8 bytes has to become the same text the driver gives. A real in Currency such as 1.7 must round the same way, and a text cost like '15.5' must convert the same way. An integer date, a date like 2024-02-30 that does not exist, NULL dates and the rounding of 1234.56785 or 99999999.99995 all have to come out the same. If the real-to-variant conversion differs at all, the rounding boundaries will expose it.

The test inserts such rows by hand with raw SQL and lists them by number. It checks a few values directly: the integer customer as "12", the blob address as "Я" and the Cyrillic customer. Then, for every listed row, it compares every field against RowById of the same row id, including whether the date is null. Comparing the two reads, rather than hard-coding each expected value, ties the new path to the old behaviour whatever the driver's conversions turn out to be.